The device model's fixed facts are scattered. The MIB writer keeps its own organisation name and private enterprise number, and the updater job keeps its own title, firmware file name and other per-model values. Anyone adapting the tool to another model, or correcting the maker's name, has to find and edit each copy and may miss one. The model's identity should live in one shared place that both the MIB and the updater job read from. Their output must stay the same.

Right now the MIB writer gets the organisation string and the enterprise number from a small MibIdentity namespace in its own header. The organisation is "Velmora" and the number is 32473, the one set aside for documentation. The updater job has a parallel UpdaterModel namespace with the "Velmora - CX9137 Ethernet Update" title, the firmware file name and the other fixed values the updater XML carries. Both describe the same product, and "Velmora" is written into each. I could leave two namespaces and have one include the other, but that ties the MIB code to the updater header for no good reason. I'll put all of it in one header under shell, ModelIdentity.h, which both the MIB writer and the updater XML builder include. Both old namespaces go away. The updater title becomes updaterTitle() so it is clear which title it is, now that it sits next to the organisation.

In this file only the two lookups change: the ORGANIZATION line, which goes through quoted(), and the enterprises line, built with arg(). The surrounding text stays exactly as it is. The only risk is a value drifting during the move, so a test should compare the generated MIB text. It should still contain ORGANIZATION "Velmora" and enterprises 32473. The updater XML test should pin the title and firmware path the same way. Any other place that names MibIdentity or UpdaterModel probably needs a look too.